The software GPU device's speed benchmark measures only one frame: the 20-layer 1280 x 720 scene, sampled however the device defaults, against the CPU compositor on 1 and 4 workers. That says nothing about smaller windows, about frames with many small layers where per-layer cost dominates, or about the gap between point and linear sampling, which is the settings' default. I want the benchmark to cover a smaller window and much larger layer counts, and to time both filters. Each case should be reported as a device-to-compositor ratio against the goal of 2x.

Today the bench file has a SetUp that calls BuildBenchSceneWithReadBack once and caches the window. The soft-device bench starts the scene through StartBenchGpuScene and stops it through StopBenchGpuScene. The CPU bench switches the layers back with SetBenchGpuKind. Both take a single argument, the worker count, and the reporter pairs "BM_SoftSceneFrame/1" with "BM_CpuComposeFrame/1" and the same for 4. The shared builder is static and built once at BENCH_FRAME_W x BENCH_FRAME_H with BENCH_FRAME_LAYERS, so nothing in the present code can produce another window size or layer count.

I want the layers of every scene to be the same kind of thing as the bench frame: the same pixel pattern, placement rule, blend-mode rotation, alpha on every third layer and partial opacity on every fourth. So I pull the per-layer body out of BuildBenchScene into a shared AddBenchLayer(i, width, height, frameWidth, frameHeight). BuildBenchScene then calls it, and its 20-layer frame stays as it was. In the speed bench I write my own builder keyed on width, height and layer count. It keeps the window and tree root from the first call. When the scene changes, it frees W0's children, resizes the root and W0 pixel buffers, re-adds the layers, and adds a hidden offscreen layer at priority layers + 1 for the read-back. Rebuilding only when the key changes matters, because Google Benchmark runs every argument set of the soft bench before any of the CPU bench.

The scenes need to be comparable, so each layer after the ground is shrunk by sqrt(20 / layers) times sqrt(window area / 1280 x 720). Every scene then draws roughly as many pixels per window pixel, and only the layer count and window size vary. Layer 0 stays window-sized, and the others are clamped to at least 8 pixels. The placement modulo frameWidth - width + 1 needs layers no wider than the frame. The shrink factor is below 1 for every scene except the original one, where the sizes match the bench frame, so that holds. I should still check the widest layer at 640 x 480, about 637 pixels.

For the device I stop going through StartBenchGpuScene, because the sampler filter has to be set before the device starts. I set g_GpuSceneMode, g_GpuFilterLevel, g_TextureTileLimit, g_TextureFormat and g_SamplerFilters myself. Then I call StartDirect3D, mark the layers textured and upload their textures. Afterwards I shut the device down, clear the scene mode and set the layers back to CPU kind, so the compositor bench that follows is not drawing textured layers. I keep the list of the current layers in a global so both benches can switch their kind.

The arguments become width, layers, workers and, for the device only, the filter (0 point, 1 linear). The window height follows from the width: 480 for 640, 720 otherwise. One helper registers the four scenes on 1 and 4 workers, with or without the filter. The reporter has to build exactly the same names: "scene/workers/filter/real_time" for the device and "scene/workers/real_time" for the compositor. It prints one line per scene, worker count and filter, naming the sampling, with the real-time and CPU-time ratios. The compositor's median is then reused for both filter lines, which is intended, since the compositor has no filter. The header comment has to describe the new frames and the two filters.

Timing linear sampling only makes sense if the device's linear path still matches the pixel-by-pixel device. The scene equivalence test should therefore run every mode and opacity under both filters and report the filter on a mismatch. The benchmark itself pins nothing down beyond skipping with an error when the device cannot be made.